If the inputs panel is dragged shut with the splitter, then hidden and shown again from the View menu (or Ctrl+I), it comes back with no width and looks like nothing happened. Showing it should bring the panel back at a usable width, so the toggle does what it says.

Today the showInputs action's toggled signal goes straight to inputsPane_'s setVisible. That hides and shows the widget, but the splitter that is the central widget keeps whatever size the user last dragged to. If the first pane was collapsed to zero, making it visible again leaves it at zero, so the View toggle looks broken. I want the toggle handled in a lambda that still sets visibility and then, only when showing, checks the splitter. If the first size is 0, it resets the sizes: the inputs widget's sizeHint width plus kScrollBarAllowance, and kWideTabs for the tabs side. Any nonzero width the user chose is left alone.

I use qobject_cast and a null check in case the central widget is not a splitter. Hiding takes no extra step. For the test: collapse the splitter to {0, 1000}, trigger the action twice, check the pane is hidden and then visible, and check the first size is above zero.